Charts on a page are currently drawn only from the values typed into their own data strings. A chart whose series are bound to one of the page's data sets ignores that data entirely, so it shows stale or empty figures instead of the live records. Each rendering of a chart should reflect every series, including those fed from the page's data sets as they are at that moment.

Right now chartUrl takes only the object. It casts the properties to TAuDBChartProps, checks the width and height against zero and kMaxPictureSide, and hands ChartPicture whatever DataStringValues extracts from the chart. Nothing in that path can reach the page, so series that name a data set have no way to be filled. The fix is to pass chartUrl a lookup from a data set name to a DataSet. It then builds ChartValues by running LoadChartSeries over each entry in chart->Series and appending the result. I'm going with a lookup callable rather than handing over m_page or its data-set container. That keeps chart loading free of the session and page types, and a test can feed it a fake map. LoadChartSeries will presumably still fall back to the data strings for series that aren't bound.

In boundView the lambda has to cope with m_page->dataSets being null and with a name that matches no object, returning nullptr in either case. LoadChartSeries must then handle a null set without crashing, probably by yielding an empty series. I still need to check whether anything else calls DataStringValues or relies on the old one-argument chartUrl. A test should render a chart bound to a data set, change the records, render again, and confirm the picture changes. A second case should name a set that doesn't exist and still produce a picture.